Two problems in WARC record reading. A Content-Length too large for 64 bits is currently read as an empty block, so a record carried inside that block's payload gets read as one of the archive's own records. It should stop reading with its own fault instead. Also, a file that does not start with "WARC/" should be refused at its first bytes, not after searching a possibly enormous first line for its end.

In `WarcRecords::read`, `lineEnd` runs before the "WARC/" check. If the input is not a WARC file and has no line break, finding the end of that first "line" can mean walking the whole file before `NotWarc` is returned. I'll check the raw five bytes at `start` first and call `lineEnd` only after that. The check now looks at raw bytes rather than the trimmed field, so I should probably confirm that `trimmedField` never had to strip anything at the front of a version line. The bigger issue is Content-Length. I combine `std::from_chars` with a test that `ptr` reached the end. But on overflow, from_chars still consumes every digit and sets `result_out_of_range`. That means `ptr` lands at the end, `size` stays 0 and the record is accepted with an empty block.

I'll take the result apart and keep two cases separate. A `ptr` short of the end stays `NoLength`. That covers "12x" and also "-1", which an unsigned parse rejects at the first character. An error code still set after that is the new `LengthTooLarge`. `faultText` needs a message for the new kind. Tests should check that 2^64, 2^64+5, 2^128 and twenty nines each give `LengthTooLarge`, and that nothing after that fault is read. They should also check that 18446744073709551615 parses and then fails only as `Truncated`.